Replaying a CAN log with --fast currently treats a transport transfer that the log cuts short as an error. The tool exits 1 with "CAN multi packet transfer incomplete", even though every logged frame could simply be sent. Dense logs also get a lateness warning because frames that share a millisecond leave in later steps. A replay should send the log exactly as written, transport packets included, and each at its own time. A truncated or malformed transfer should only produce a notice and exit 0. Frames that share a millisecond should all leave in that millisecond.

Today the replay hands logged frames to the send queue, which rebuilds broadcast transfers from their packets. When a transfer announced as 4 packets gets only one before a new announcement, the queue drops it. The run then reports a CAN packet error and exits 1. The send queue also releases at most one frame per millisecond. A log denser than that builds a backlog, and the CLI says "Frames leave later than their log time". Both behaviours come from rebuilding and pacing, not from anything wrong with the log itself.

I want the replay to pass the log through verbatim, with identifier, kind, length, data and order preserved. Transfers should go out packet by packet at their logged times. Patching the rebuild to tolerate truncation would be the wrong fix. It would still rewrite what the log says and would keep the one-per-millisecond backlog. So the replay fills a due list that the engine hands to the medium directly. A separate watcher only observes transfers and produces a notice at Stop. That notice describes what was incomplete: counts of complete, incomplete and malformed transfers, then each incomplete one with source, PGN, size, packet count and time. Lateness is reported only when the medium actually holds frames back.

For this CLI test, the "incomplete broadcast" case changes to exit 0 with 5 frames in the output log. Its message becomes the transport notice, including "1 of 4 packets, then a new announcement at 0.1500 s". The dense case becomes 200 frames with no message at all. The leading comment also needs updating so that only lost frames or a refused log fail. Edge cases to keep in mind elsewhere are small backward steps from merged channels and larger jumps that start a new pass. The internal log with repeat should still match the file frame for frame.